Save slots need file access that never ends the program. Today every read or write failure on a file in the data folder is fatal. A slot file may be missing, damaged or unwritable, though, and the game should go on. Saving should leave the previous save whole, and loading needs a way to check that a saved state's scenario and picture files still exist.

Today LoadFile, FileReadAll and FileWriteAll all end the program when anything goes wrong. FileWriteAll fails when the open fails, and after closing the file when the write or the close failed. LoadPacked fails when the archive has no entry. That is right for game data, but the slot code needs to treat a missing slot as empty and report a failed save. I'll pull the archive lookup out of LoadPacked into a FindPacked that just answers false. I'll split FileWriteAll into FileTryWriteAll, which formats the reason into a std::string, and a thin wrapper that still exits. That way the old callers keep their behaviour.

FileReadExact answers the file's length, or -1. It reads into the buffer only when the length matches exactly, so a short or long file is told apart from a missing one. DataFileExists checks the loose file first and then the archive. Tests should pin down three things: a missing file gives -1; a size mismatch returns the length without reading; and a failed write leaves the old file intact and sets a message.